Purging invalid bookmarks (those with url_isvalid 'N') deletes the rows but leaves the file's modify counter unchanged, so anything watching that counter never notices the file changed. The purge should raise the counter by one, atomically with the deletion.

Today DeleteInvalidUrls issues a single "delete from kt_url where url_isvalid = 'N'" through a CNXDBRecordset and reports sqlite3_changes as the deleted count. It never touches kt_file.modify_times, so a purge leaves the counter where it was, and anything that relies on modify_times to spot changes will miss it. I want the delete and an update of modify_times + 1 on kt_file row file_id = 1 to run inside InOneTransaction. Two separate statements outside a transaction could leave the rows gone with the counter unraised if the update fails, and I don't want that.

The deleted count has to be taken from sqlite3_changes right after the delete, before the update overwrites it. It should be written to *deleted only when the transaction succeeds, so a failure still reports 0. With no invalid rows the counter still rises by one, which I accept as a stamp of the purge. The header comment has to describe the new counter behaviour. A test should check the count, that the counter goes up by exactly one, and that after a failed update the rows are still there and deleted stays 0.